The control unit box, the register blocks and the AND gate are each drawn by their own hand-copied code in several places: the diagram and the explanation scenes. The copies drift apart in spacing and captions. Each block should be drawn by one shared piece of code, so every picture matches and a fix lands everywhere at once.

Here paintGate draws an AND gate: a frame that is 2 pixels wide, 3 pixels at the bottom. Inside it, shrink(r, 2, 2, 2, 3) gives the area, and the "&" in Face::Digits is centred there, with one extra pixel added to the width leftover before halving. Other places keep their own copies of the control unit (its fields, dividers and upwards DEKODÉR PAMĚTI strip) and of the register layout. In the scene code the geometry is already slightly different: the title sits a pixel lower and the captions are 13 apart. I am moving the block painters into a shared header, picture/Blocks.h, and adding parameters where callers differ. I am not patching each copy in place.

So paintGate leaves this file and goes into the shared module. It must keep exactly the same centring arithmetic, including the +1, and the same frame widths. Then any caller here, and probably the scenes, call the shared version, and the header needs including wherever it is used. frame and shrink stay here, and the shared code probably reaches them through this file. A pixel test should draw a gate before and after the move and compare them. It should pin down the ampersand's position and the 3-pixel bottom edge.